Several files each keep their own private copy of ASCII case-insensitive string comparison and lowercasing. The copies are written slightly differently, which invites them to drift apart. We want one shared helper used everywhere, so that case-insensitive matching behaves the same across the codebase.

In this file, an anonymous-namespace `equals_ignoring_ascii_case` lowers only 'A'–'Z' with a character-by-character loop after a size check. The platform URL code has its own copy built on `std::equal`. The gateway binary-body code has a standalone `ascii_lower`, and `canonical_content_type` hand-rolls a comparison that lowers only the input side, relying on the canonical types already being lowercase. I'll move the comparison and the lowering into a shared base ascii header and include it in each place. In this file that means deleting the local function and adding the include, leaving the call sites unchanged. I keep the exact semantics: only ASCII letters fold, non-ASCII bytes compare as-is, and strings of unequal length never match. The full project still needs a check for other copies and for call sites that now resolve to the shared name, to make sure none of them becomes ambiguous.

Tests should pin down the following cases:
- mixed-case ASCII inputs match;
- strings of unequal length fail;
- bytes at or above 0x80 are not folded;
- the characters at the edges, 'A', 'Z', '@' and '[', behave correctly;
- empty strings compare equal.

Because the new comparison folds both sides, `canonical_content_type` should still return the lowercase canonical entry for any casing of the input.